Writing card changes to the file history costs too much. Each post commits on its own, and keeping card-number lookup current on every commit roughly doubles the cost of a post. Update entries are also noisy: they repeat every shown value before and after, even when only one changed, such as "granted". Updates should record only the values that changed; added and deleted cards keep all their values. Looking up a card's entries must still find every entry, including the latest ones. Files that already have a history must keep working.

Right now the history schema creates the history table plus a SQLite index, history_card, on cardno. InstallFileHistory runs the schema only when the history table is missing. A post is its own transaction, and a card number can fall anywhere in that index. So every commit writes another page, about as costly as the post itself. The triggers also build both before and after with ValuesExpression over all shown columns (descx, grp, granted). A Grant All entry therefore repeats name and group even though only granted moved.

My plan is to drop the automatic index. I will keep history_card as a WITHOUT ROWID table keyed on (cardno, id), which the program fills itself, and add history_mark, a single row holding the last entry id the table covers. A new IndexFileHistory brings it up to date inside the caller's transaction. It runs when a bulk command ends and when Open replaces the list. AddFileHistoryEntry also indexes what came before in the same transaction as the command's own entry, so the extra write happens once per command rather than once per card. Per-card search then reads history_card and scans only the few entries past the mark.

For files that already have a history, every CREATE uses IF NOT EXISTS, the mark row is seeded only when absent, and InstallFileHistory reruns the schema whenever any of the three tables is missing. An older file still carries an index named history_card, which would clash with the new table's name, so that path needs a look. ValuesExpression gains an onlyChanged flag. For updates it wraps each value in CASE WHEN OLD.col IS NOT NEW.col, so NULL changes still count, and it trims the trailing separator with rtrim. That is sound because a quoted value, number or NULL never ends in "; ". Tests should pin update entries as "granted=0|granted=1|" in the list, after Open and in the CSV export. They should also check that card search finds entries both before and after the mark.